The top-edge bracing, substrate (weight, layer depth, density) and timber strength-class settings are written straight into the construction. They bypass the editor: they cannot be undone, never appear in the Edit menu, and out-of-range values are not refused the way other fields are. Route them through the editor like every other setting. Each change should be one undoable step, named in the interface language. The strength class should be named by its class name, and substrate weight should show no millimetre unit. Refuse impossible values. Also correct the Swedish word for aquarium to "Akvarium".

Most fields of a vivarium go through the editor. It checks a change against its limits, writes it to the model, and records one history step whose name the Edit menu shows. The editor tests pin this with a table of door cases (a change either accepted with a given effect on VivData, or refused) and a table of step names in English and Swedish. The top-edge flag, the three substrate values and the strength class are probably not editor fields yet. Their panels seem to set m_top_braced, m_substrate_kg, m_substrate_depth, m_substrate_density and m_strength_class directly, so nothing checks the values and nothing can take them back.

I want each of these as a Field the editor knows, with its own limits, so the panels can send a Change::Set instead of poking the model. I could instead give each panel its own validation and its own undo. But that would duplicate what the editor already does for width, glass and the bench, and the Edit menu would still not know the step names. Putting them through the one door keeps refusal, history and naming in one place.

The limits need care. Substrate weight runs from 0 to 10000 kg, so 25 passes and 20000 is refused. The layer depth may not exceed the inside depth: 50 mm passes, and 5000 mm must be refused for the default construction. That means the check depends on other fields, not just a fixed range. Density must be strictly above 0 and at most 5000 kg/m3, so 0 is refused while the upper bound is inclusive. TopBraced is a flag, so 1 means on. StrengthClass arrives as an int. The editor must reject any integer that is not a real class (5 in the test), and not cast it blindly into kvistborg::StrengthClass.

Naming is the other half. A flag step reads "Top edge braced (rim, strip): on", like the trusses flag. The strength class must show its name rather than the integer. In Swedish that is "Virkets hållfasthetsklass C24 → C16" and in English "Strength class of the timber C24 → C16". The default is probably C24, going by both expectations. Substrate weight is in kilograms and carries its unit in the label, "Substrate and decoration (kg) 0 → 25". So the name builder must not append " mm" to every number field, as it presumably does today for lengths. While in the Swedish catalogue I'll fix the aquarium type, whose step should end in "Akvarium", not "Akvarie".

Outside the editor, the safety panel's bracing checkbox and the bench creator's strength-class choice have to send changes through the editor. After an undo, the panel must refresh so the checkbox matches the model again. The choice control maps an index to a class, and that mapping has to agree with what the editor accepts.

The tests should pin down each boundary above as accepted or refused, including the effect on VivData and whether a step is recorded. They should check the three new names, with the strength class by name and no length unit on kilograms, plus the corrected Swedish word. In the panel tests, clicking the brace should leave the right UndoName. Undoing it should clear both m_top_braced and the checkbox. Picking C16 should name the step in the Edit menu.